The search index code reports failures through a bool return plus a QString out-parameter. This covers ensure, repair, the writer's write, remove, writeTextOnly and indexText, and the engine-specific ensure implementations. Callers such as the batch inserter test the bool and then throw DatabaseError with the message themselves, so the same boilerplate is repeated everywhere and a forgotten check goes unnoticed. The search index should raise DatabaseError directly with the engine's message, just as the rest of the store does. The database must still be left as it was after a failure, and nothing else about the behaviour should change.

Today every fallible operation in the search index API returns bool and fills a QString *error. SearchIndex::ensure and repair work this way, as do the writer's write, remove, both writeTextOnly overloads, indexText and its private prepare. The per-engine ensure in SqliteSearchIndex and PostgresSearchIndex does the same. buildMissing takes a build callback that returns a QString, where an empty string means success. It runs the callback inside a transaction and rolls back when it gets a non-empty message. TableBatch then turns each false into throw DatabaseError(error). The error therefore passes through two conventions, and each caller has to remember to check the bool.

What I want is a single convention. These functions become void and throw DatabaseError carrying the engine's message or the Polish text we already produce, for example the field-count message in checkCount. A small [[noreturn]] raiseError(const QSqlError &) helper keeps the throw sites to one line. I am keeping the helpers that already return a QSqlError through an out-parameter, such as execAll, writeEveryText, serverState and ensureStartIndexes. They are internal, and each call site can wrap a failure into a throw. Converting all of them would widen the change without changing what callers see.

buildMissing is where the ordering matters. Its contract is that the database is left as it was. I will run build and the commit inside a try block, roll back in catch (...), and rethrow. Rolling back on any exception, not only DatabaseError, keeps a bad_alloc or similar from leaving a transaction open. A failed commit also has to roll back, because that was the old behaviour. The early paths stay outside the try: the probe query fails before any transaction exists, and a table without all the contact fields returns quietly, which is still success. If db.transaction() itself fails, we raise without a rollback.

Inside the PostgreSQL build lambda, each early return of a message becomes a throw. That includes the pg_trgm extension message, which has to keep its full Polish text with the engine message inserted. The SQLite ensure keeps the path where the index already exists: if ensureStartIndexes fails it throws, otherwise it returns. repair keeps its quiet returns when there is no index or no marked rows. Its own transaction handling needs the same rollback-on-throw shape as buildMissing, so I will probably route it through the same pattern.

Other things need updating as well. The virtual ensure signature in the engine interface has to change, and so must every override. TableBatch::insert, indexSearchText and writeSearchText lose their local error strings and simply call the writer. Whatever calls SearchIndex::ensure and repair when a table is opened also still needs a look, so that it catches DatabaseError where it used to read the bool. The header comments should say "Raises DatabaseError" rather than "False with the engine's message".

Tests should check three things. A failing build or commit in ensure leaves no index objects and no open transaction. writing with the wrong number of values throws with the field-count text. A table without the contact fields gets no index and no exception. A repair over marked rows should still clear the marks, and a forced failure should leave them in place.